A stored animation can carry fewer move parameters than its move mode reads. Such an animation should not break playback. The missing parameters should count as 0, so the window stays put and the animation keeps playing, for every move mode from 1 to 7.

The change is a test, so the behaviour it pins down comes first. Each mode from 1 through 7 uses some number of move parameters. An animation loaded from a stored project can have an empty Params list while MoveMode is still set. The move code reading past the end of Params is probably where this goes wrong, and it still needs a look in the player. The fix I want is for a missing parameter to read as 0. I want that instead of rejecting the animation, because a zero move is harmless and keeps old or hand-edited projects playable. A zero move keeps the window in place, so nothing drifts off screen.

The test is a loop over every mode. For each one it builds an animation with cleared Params and starts the player, which must succeed. It then advances the clock to 300. The player must still be playing, and "leave-screen" must never be traced. Each check reports the mode number so a failure points at the exact mode.